When a notice such as "devices changed" or "camera busy" never reaches the UI, nothing records why. Notices should be traced in the library's GStreamer debug log, whether they are posted or dropped because no Qt application exists.

Today PostNotice looks up QCoreApplication::instance() and returns silently when there is none. Otherwise it reads the stored notice window and queues an invokeMethod hop to the UI thread. Neither path leaves a trace. The rest of the library is moving its stderr prints onto a shared GStreamer debug category, so anyone debugging missed notices will look in that log. I include the category header here and use GST_INFO, not g_printerr, so the output is filtered by GST_DEBUG like everything else. The early return needs braces now that it also logs the drop.

I print the notice as an int because VidcoreNotice is an enum class. The window is a uintptr_t, and I print it in hex with G_GINTPTR_MODIFIER so it is portable across 32- and 64-bit builds. A window of zero still posts and is logged as 0x0.

The log line sits before the queued hop. So "posted" means handed to the Qt event loop, not that a widget was found. A test can install a GStreamer log handler and check that both the drop message and the posted message appear at INFO level in the library's category.